The door checker handles three situations poorly. When a door file is really a directory, the report gives only a bare DOS error. It says nothing when a file the tools must rewrite is read-only, so the step that rewrites it later fails with no earlier warning. And when first-release files sit beside the door while different files of the same names are already in the category directory, tl-convert cannot move them, but the checker does not say so. The report should name each of these plainly.

Callers report an unreadable control file, settings file or catalogue with dos::ErrorText alone. A directory in the file's place therefore reads as a generic DOS error. I want one helper that asks dos::GetAttributes first and says "it is a directory, not a file" when the directory bit is set. If the attribute lookup fails, it falls back to the error text. The settings, catalogue and word-total checks can then share it. The read-only warning belongs here too. It takes the name to show and the step it stops, such as "X" or the rewriters. It masks the attributes with read-only and directory together and compares the result to read-only alone, so a read-only directory is left to the unreadable path. A failed lookup is fatal through FailOnFile, as FileHolds already is for read errors.

For the first-release files, a same-named file in the category directory is harmless only if it holds the leading bytes of the one beside the door. That is what an unfinished or finished tl-convert copy would hold. FileHolds compares against bytes in memory and fails hard on errors, so it does not fit. A missing original or an unreadable copy must simply count as "not a leading part". I compare 64-byte pieces and stop once the copy returns a short piece. Each copy piece must be no longer than the original's piece and must match it byte for byte. Close failures don't matter for handles opened only for reading.

Tests should pin these cases. A directory in the control file's place reports the directory text. A read-only settings file warns, and a read-only directory does not. For the leading-part check: an empty copy, a true prefix, an identical file whose length is a multiple of 64, a longer copy, a differing byte, a missing original and an unreadable copy.